The trash code works out which mounted volume a folder sits on with its own direct statx call. It builds a private device-and-mount pair and compares those to find the volume top and the right Trash folder. That duplicates the volume identification the platform layer already provides for file facts, and the two can drift apart. Trash should use the shared volume identity so every part of the program agrees on what "same volume" means. When a volume cannot be determined, the move should still fail with a meaningful error code and never with zero.

Right now `volumeOf` calls statx with AT_SYMLINK_NOFOLLOW and asks for basic stats plus STATX_MNT_ID. It packs the major and minor device numbers into one 64-bit value, records the mount id when the kernel reports one (otherwise 0), and returns a local `Volume` struct with a defaulted equality. `volumeTop` walks up from a folder while that volume stays equal, and both `trashFor` and `moveToTrash` throw `moveFailure(original, errno)` when no volume can be found. That is a second, private definition of volume identity sitting next to the one the platform's file facts already carry.

My plan is to drop the local struct and have `volumeOf` ask `FileFacts::live().values(Place::at(...))` for the folder, returning the `volume` field of the result as a `VolumeIdentity`. `volumeTop` then takes a `VolumeIdentity` and compares with it, which means that type needs an equality operator; I still need to check that it has one. I keep the comment that two mounts of one device count apart. That property now depends on the shared identity including the mount id. I need to confirm it does, and that the file-facts lookup doesn't follow symlinks, since the old call didn't. `Place::at` takes text, so I convert the path to a string first. A different option is to keep statx here and convert its result into `VolumeIdentity`, but that keeps the duplication I want to get rid of.

There is an error-code hazard. The old code could rely on statx setting errno when it failed. The file-facts lookup might fail without leaving errno set, and `moveFailure` with errno 0 would produce a failure that reads like success. So both callers fall back to EIO when errno is zero. Whatever errno was left over from earlier work could still leak through. That is acceptable for now, but it is worth checking whether the lookup reports its own error.

Tests should check three things. Moving an item on the same volume as home goes to the home Trash. An item on another mount of the same device goes to that mount's own Trash via `volumeTop`. And a folder whose volume can't be read raises a move failure with a nonzero error code.